During a calibration session I sometimes have to drain some fuel, or it leaks. Today the portion must be positive, so I cannot record that drop. The next point always counts up from the fullest point. I want to type a drain as a negative portion mid-session, and have the next volume count from the point just recorded.

Right now Session::next_volume always adds the portion to points_.back().volume, the fullest point, and caps the result at the tank volume. check_info rejects any portion that is not above zero. A drain recorded after pouring to 40 l with −15 should land at 25 l, and the pour after it should go to 45 l. The code cannot get there, because it only knows the fullest point and has no memory of which point was recorded last. So I will have Session keep the last recorded point, set from Calibration::record when a new point is added, and count from it while it is still in the table. If it is not in the table, for example after undo or an edit, the count falls back to the fullest point. Clamping at zero keeps a drain from going negative. The tank cap uses the base point instead of the back point.

This remembered point is transient state and should not be saved with the session. So Session's defaulted operator== has to compare only info_ and points_, or a loaded session would not equal a saved one that holds a last recorded point. check_info now allows negative portions but rejects zero. The session form still requires a positive portion, because a session starts by pouring. The test should pin the case of pouring to 40, draining 15 to get 25, and then pouring 20 for a next volume of 45.